The host can only drive a simulated module. Users with real hardware on a serial port need to reach a module through `--port`. When no module is named, the host should tell which module it is from the module's own version answer. If the line drops, the window should say so and offer to reconnect.

Today `connectModule` looks the module up by name in the catalog and always builds `ModuleConnection::simulated(description)`. Nothing in the session ever opens a serial line. I want the session to open a `SerialTransport` when a port is given, using the baud rate and timeout options when they are set. When `--module` is absent, it should send a GetVersion request and resolve the type and firmware through the catalog. I also want the session to watch the line so a loss can be reported and reconnected. I keep the opened line in an owning `unique_ptr` until the connection takes it over. After that I hold a raw `m_line` pointer, which stays null for a simulated module.

Edge cases are an unopenable port, a module that does not answer, and an unknown type. Each should fail with a clear message and a nonzero exit. HostWindow needs a disconnected state and a reconnect signal. A test should check that a dump over a simulated line matches the in-process dump, and that bad line options are refused.